Turning typed bytes into characters is split between `TypedBytes` and the POSIX console, which decodes bytes in the locale's non-UTF-8 codeset itself. To do that, `TypedBytes` has to expose raw units and its UTF-16 state. All decoding of typed input should live in `TypedBytes`, so each console only asks it for the next character. Behaviour on either platform should not change.

Today `PosixConsole::read_typed` first checks `in_codeset_` and `bytes_.utf16()`. When the input is in the locale's codeset and not UTF-16, it pulls a raw byte with `next_unit`. It passes ASCII and end of input through unchanged. A high byte goes through `mbrtowc` with a fresh state, and if that does not yield a single-byte character it falls back to `from_windows_1252`. Only this caller needs `next_unit` and `utf16` to be public. I want `TypedBytes` to learn at construction that its bytes are locale bytes. Then `next_char` does the same work: the mark and UTF-16 check come first, CR LF still folds into LF, and `btowc` replaces the one-byte `mbrtowc`. A lead byte of a multibyte codeset still fails and falls back to Windows-1252, as before.

The Windows console reads UTF-8 or UTF-16 and never the locale's codeset, so its `bytes_` is built with that option off. Its `read_typed` simply stays as it is, now written inline like the POSIX one. Tests should cover several cases: a high byte in a single-byte locale gives the locale's letter, and a byte the locale rejects gives its Windows-1252 letter. A UTF-16 mark on redirected input still overrides the locale setting, and UTF-8 input is decoded exactly as before.